The generated Delphi entity units break for any table or column whose name is not a plain Pascal identifier. Names with spaces, non-ASCII letters, or names that collide with Pascal reserved words make the unit fail to compile. The same happens with a column name containing a quote. The unit name, class name, field names, properties and the FieldName string all take the raw database name today. The entity unit should compile for every table. Identifiers should be valid Pascal, and each column's true name should still be recorded correctly in its FieldName string. These units are generated per table, so one odd name breaks the whole project.

Today the entity unit templates carry only {Table}, {Column} and {Remark}. MakeModelUnit fills {Table} with FTablename and {Column} with field->FieldName(). The same raw name therefore lands in four different roles. It is part of a longer identifier (F{Column}, TModel{Table}, DZModel{Table}). It is the property name standing on its own. It sits between single quotes in FieldNameAssignment. The database-level file name Model/DZModel<Tablename>.pas is built from it too. These roles need different treatment, and a single placeholder cannot serve them all.

So I'm splitting the placeholders by role. {TableId} and {ColumnId} are identifiers used inside longer identifiers, filled from the table's and field's Ident(). {ColumnRef} is the column identifier standing alone, passed through PascalIdent::Standalone. I'm assuming that is what handles reserved words, because a bare property named, say, "Begin" would clash where FBegin does not. {ColumnText} is the column name escaped for a Pascal quoted string via PascalQuoted. The obvious alternative is to sanitize once and reuse the result everywhere. That would either mangle the stored FieldName, which must match the real column, or still leave reserved words as property names. The logic and query-form templates get the same split ({TableSql}, {KeyBy} and so on), so the entity unit's naming has to agree with theirs. BLL units reference DZModel{TableId} and TModel{TableId}, and the query form uses DZModel{TableId} in its uses clause.

The edge cases are these. Two columns whose sanitized identifiers collide probably need disambiguation inside Ident(); that needs a look. A quote inside a column name must come out doubled in FieldName. A reserved word as a column name must give a legal property while F{ColumnId} stays consistent between the declaration, Create, the assignments and Free. Non-ASCII names need the same check. The file name in TDDatabase::MakeModelUnit must switch to table->Ident(), or the unit name and file name disagree. The template header comment also needs to document the four placeholders.

Tests should generate an entity unit for a table with a space in its name and columns named like a keyword and containing a quote. They should assert that the unit name, class name, property, field lines and file name use the identifier forms. The FieldName literal must keep the exact column name with the quote doubled. Unchanged output for plain names should be pinned down too.